While a real-time recording is running, notes played on the MIDI keyboard are dropped. Step data are not handed on, so nothing gets recorded. Played keys should go into the running recording, just as they do when the recording action is checked, and step entry should still get none of them.

Right now the OnStepData handler in the TMidiSystem constructor checks RecordingActive itself. It calls HandleMidiInputEvent only when no recording runs, so while one runs every key vanishes. Inside HandleMidiInputEvent, under InputLock, only RecordingActionChecked routes input to RecordInputEvent. I could move the routing into the lambda, but it belongs beside the existing check and under the same lock. So the lambda always calls HandleMidiInputEvent, and that function sends input to RecordInputEvent when either RecordingActive or RecordingActionChecked is set. It returns before noteOn/noteOff reach step entry.

The new Recording member has a timer thread that reads the same state, so I point Recording.Lock at InputLock to keep both sides serialized. The member comment on RecordingActive also needs updating. The existing test should turn RecordingActionChecked off, set RecordingActive, inject a note, and expect it among the recorded lines with the key count unchanged.